The user store loads the user file once and, on every add, delete or password change, writes its whole in-memory copy back. If someone replaced or edited the file on disk in the meantime, by hand or with another program, those changes are silently overwritten and lost. The store should notice that the file changed since it last read or wrote it. It should then apply the change to what the file now holds, or refuse with a clear, translated reason the operator can see. The user tables in the settings screens must also show the file's current contents after such a re-read.

Today `readConfig` loads the users into `m_users`, and `writeConfig` serialises `m_users` and writes it with `QSaveFile`. The only guard is `m_keepFile`, which stops overwriting a file that exists but could not be read. Nothing records what the file looked like when it was read, so an edit made on disk after loading is overwritten by the next add, del or saving edit. On failure the caller only learns `false`, and the widgets show a bare "新增用户失败！" with no reason.

I want the store to remember whether the file existed and its exact bytes, as last read or written, and to compare against the file on disk before any write. The alternative the code suggests is to compare a modification time. But bytes are exact, and the file is small. If the bytes differ, I re-read and re-parse the file and apply the change to those users instead of to `m_users`. An edit changes only the fields it changed, and only on the same user under the same Id and name. A refusal happens when the user is gone, when the Id now belongs to someone else, or when the name or Id is taken. In that case nothing is written and the store takes what the file held, if that could be parsed. For this I split serialisation and writing into `serialise` and `writeUsers`. I route add, del and edit through one `commitChange` that takes the change as a function over a user map, so the three operations share the re-read logic. The write itself moves to the shared `VortanHelper::replaceFileContents` helper, which sets owner-only permissions, instead of `QSaveFile`.

Callers need two things: a `lastFailure()` text in the operator's words, and a `fileWasReread()` flag so the views rebuild. `writeConfig` alone should also refuse when the file changed, since it has no change to apply. In the left widget, after a re-read I refresh the table rather than appending a row. I find the new user's row by Id, since its position may differ, and I append the store's reason to the error messages.

Edge cases include a removed file, which counts as changed when one was seen, and a file replaced by something unparsable. The test should cover each of these. It should replace the file with hand-written contents, run a password change, an add, a delete or a plain write, and check whether the change was applied and which names the file ends up holding, or that the file stays untouched.